Each trace writer in a conversion run works in isolation today. When a log finishes, its ASC, BLF or candump traces are put in place, but nothing shared across the run learns which traces were written or which input log they came from. Other parts of the run, including the run's other writers, need that record, for example to tell when two inputs would produce the same trace. Every trace a format finishes should be known to the whole run as an output of a named input log, given by its path relative to the input filesystem.

Today TraceWriter creates its formats through kFormats, and each create function takes only the output FileSystem and the durable flag, which comes from options->delete_converted. trace_writer_end_file receives the output path and stem length. It decides whether to hand on kept frames, then calls finish on every format, with no argument beyond the format itself. As a result a format knows where its traces go and how hard to force them to disk. It does not know which input they belong to, and it has nothing shared with the other writers where it could record them.

I want a run-wide registry. The caller of trace_writer_create passes it in, the writer keeps it without owning it, and every format gets it. I do not want to add a third and fourth parameter to each create function. Instead I bundle fs, registry and durable into one TraceTarget that all formats of the run share. TraceFormat's head then holds that target in place of the separate fs and durable fields. The stem also moves into the head, since BLF, and probably the other formats, keep one there. Formats change to read target.fs and target.durable. finish takes the input path so it can register its traces under that log. To supply the path, end_file in OutputPluginOps gains an input_path ahead of output_path, and the convert loop, which already holds input_path, passes it through. Other plug-ins that implement end_file must take the new parameter too, and that still needs a look.

A writer without a registry cannot do its job. trace_writer_create therefore returns nullptr when the registry is null, before it allocates, so there is nothing to free. Every caller of trace_writer_create, and the asc, blf and candump create functions, have to be updated to the new signatures. The convert loop now also fails a file whose input changed while it was read, and it reaches end_file with file_failed set. Formats then probably register nothing, because finish is still called but only puts in place what was completed. Whether a format registers a trace that it failed to put in place depends on each finish, and I should check that.

Tests should check that creating a writer with a null registry yields nullptr. They should check that with several formats wanted, each finished trace lands in the registry under the input path that end_file was given, not under the output path. A failed or dropped log should leave the registry without traces from that log. They should also check that every format still finishes after another one fails.